Some updater and simulator tests check more than their names promise. The self-update start test also re-runs the update to confirm nothing happens at the same version. Each test should pin only the behaviour its name states, so a failure points straight at its cause.

TheStepOfAStartAnnouncesHidesAndRelaunches calls RunSelfUpdate with a hide callback and expects two events in order: "hide after" the success notice, then a launch of exePath() with "/switch". After that it clears events and m_prompts.notices and runs RunSelfUpdate again. It expects false, because it is now the same version, with no events and no notices. That second run is a separate behaviour, "no update when already current", bundled under a name about announcing, hiding and relaunching. I'd rather drop it here than rename the test to cover both, because a combined test blurs which behaviour broke.

Before dropping it I still need to check that some other test covers the same-version case. If none does, it should get its own test rather than be lost. The kept check should still pin the exact order of the two events and the notice text seen at hide time. The simulator tests get the same trim, with a note that what the simulator serves is checked by every test that uses it.